Group commits for a directory live in one process-wide store today. Tests leak open directories into each other and must clear them by hand. Each incoming file should get its directory's commit from a store its owner provides, so the owner decides which files batch their syncs together.

Right now IncomingFile::open calls the static GroupCommit::forDirectory. That goes to a global map guarded by keptMutex. The map keeps up to 32 directories and rechecks every 1000 ms that each one is still the directory at its path. Because this state belongs to the whole process, the GroupCommit tests call releaseUnused in their fixture destructor and between loop iterations. Every user of the store shares that one hidden map. I am moving the map into an owned GroupCommits object. IncomingFile then takes an optional shared_ptr to one. I keep it in a const member declared before directory_, so it is set up before open() uses it.

When no store is passed, I call forDirectory on a temporary GroupCommits. The returned shared_ptr keeps the commit alive after the store is gone, so the file gets a commit of its own that it shares with nobody. The header comment says this. I keep the fallback instead of keeping a global, because a global would bring the shared state back. An empty directory part still becomes ".", and a failure still throws FL_CANNOT_OPEN with the error.

Callers that want files in one directory to share syncs now have to pass a shared store. I still need to check each of them. Tests should pin down two things: two files given the same store get the same GroupCommit, and files without a store never share one.